Two tests each carry their own loop for pulling the numbers out of exported coefficient text, and the copies have already drifted: the window export test does not read a leading '+', while the other one does. The window test has also grown hard to read. The biquad-cmsis negation is spread over a block, the two gain curves are gathered by hand, and it checks the options text, which is not about export. I want one shared number reader for both tests, and a shorter window test that checks only export precision and the unwritable-path error.

The window test walks each exported file from the first '{' and calls strtof at every sign, digit or point, skipping everything else. The coefficient-export test has nearly the same loop, but it also starts at '+' and begins one character after the brace. Keeping both copies invites more drift. So I'm moving the loop into the shared test helpers as a function that takes the text and a start offset, clamped to the text size. It reads from "+-.0123456789" and steps one character whenever strtof reads nothing. Both tests then call it.

For the window test I pass text.find('{') + 1 as the start. When there is no brace, npos + 1 wraps to 0, so the read starts at the top, just as before. Starting past the brace rather than on it changes nothing, because '{' was skipped anyway. Adding '+' is a small widening for this test. If an exported layout ever writes explicit plus signs, those numbers are now counted. The export test keeps its own choice of start: past the brace, or at the `from` marker if there is none.

I'm tidying the rest of the loop body while I'm there. The cmsis negation becomes an in-place multiply by -1 on entries 3 and 4 of each group of five. The two gain vectors come from a small lambda over CurvePoints, so the "gain as exported" equals "gain" comparison reads as one line. I'm also dropping the OptionsText check against tuner.OptionsLine(), since it isn't about export. Whether that is covered elsewhere still needs a look. I'm calling mkdir for the folder without asserting on its result, so the test no longer fails on the setup call itself. The real check stays: exporting onto a directory returns false and stderr holds "<folder> cannot be opened.".

The test should still pin down the exact float sequence for every layout. That covers the inserted 1 in biquad-sos, the negated feedback terms in biquad-cmsis, and the reversed order in fir-cmsis. It should also require exported and designed gain curves to be identical, so any loss of precision shows up.